The shell has no way to reach help or notes. The help-window, browser-help and notes-page entries do nothing from the main window. Users need in-program help, help in a browser, and a notes page. A fresh installation should also come with starter help content so help is not empty.

MainWindow's constructor fills in the shell_ callbacks that commands call, such as quickStockList, which runs a TfrmKartLis over the shell. The help and notes callbacks are never set, so menu or command entries that use them have nothing to run. The fix is to set them in the same place and the same way. helpWindow passes the active widget on to a help routine. browserHelp and notesPage each take a parent and open the browser help or a notes form built on shell_. That means including the new Yardim and Notlar headers.

I would rather keep the lambdas short and put the behaviour in their own units than build dialogs inside MainWindow. Installation setup also has to call a starter-help installer with programDir after the global tables exist. A test should check that each callback is set after construction. It should also check that a new installation puts starter help under the program directory and does not break when help files already exist, which still needs a look.